If a process opens the database with a file-backed store while other processes already have the shared region mapped on the page file or on a different file, the open either succeeds silently or returns a misleading generic error. In the first case the caller's tables end up outside its file. The open should fail with its own clear error instead.

The error table is an X-macro list of code, symbolic name, category and message. Nearby entries such as 10, ERR_KEY_EXISTS and 12, ERR_CANNOT_OPEN_DATABASE_FILE are in the BAND category. Code 11 is free. At present, an open that names a database file while the shared region is already backed by the page file or by another file has no error of its own. The caller would either carry on with tables that do not live in its file or see some unrelated failure. I could reuse ERR_CANNOT_OPEN_DATABASE_FILE, but that code means the file itself could not be opened, and that would send users looking in the wrong place. So I am putting ERR_DATABASE_OPEN_ON_OTHER_FILE into the free slot 11, marked OWN and not BAND, with a message that says other processes have the database open without this file.

I still need to check what OWN versus BAND means where the table is expanded. Then the open path has to detect that the existing mapping does not match the requested file and return this code. That covers both cases: a page-file mapping, and a mapping on a different file. Opening with the same file, or with no file, must keep working. Tests should pin down both mismatch cases and make sure the matching case still opens.